The benchmark suite measures opening, row decoding, sprite drawing and thumbnails for the RLE and RLS formats, but nothing measures our GIF frame source. We cannot tell what composing an animated GIF's frames costs, or how it compares with the decoding giflib does on its own. Please add benchmarks on a large multi-frame GIF that compose every frame as a conversion would, and put beside them a giflib-only decode of the same file as a baseline. Run both with and without local colour tables, since those take the RGBA path instead of indices.

The benchmark file currently covers the kav formats through opening, row-to-index decoding, segment decoding, sprite drawing against keyed copy and memcpy, and the 256-pixel thumbnail on one and two threads. The GIF frame source, reached through OpenGifFrames in input/gif_frames.h, has no timing at all. Its tests check correctness against frames composed by scripts. They say nothing about speed. Without a baseline there is no way to know whether the time goes into giflib's LZW decoding or into our own compositing.

First I need a GIF large enough to show the cost clearly. I am adding MakeBenchGif to the bench images helper beside MakeBenchPng. It writes through giflib's EGifOpen into a vector: a global 256-entry table, and every frame full-screen and not interlaced with DISPOSE_DO_NOT. When local tables are asked for, every eighth frame carries a different local table. The rows come from SpriteRow, rotated per frame so the frames differ. In the benchmark file I use 1024 x 1024 and 64 frames, and I cache each variant in a static map keyed by the bool so it is built once. state.range(0) selects the variant. With 1 the source composes in RGBA, because some frames bring their own colours. With 0 it stays a palette input composed as indices.

The baseline, DecodeGifLines, reads from memory through a small GifMemory cursor and a read callback. It walks records with DGifGetRecordType, skips extensions block by block until DGifGetExtensionNext gives a null block, and for each image descriptor calls DGifGetLine for every row into one reused line of kGifSide bytes. I chose the line-by-line API over DGifSlurp on purpose. Slurp would allocate and keep every raster, which adds cost our source does not necessarily pay, so the baseline would look slower than pure decoding. Reusing one line is fair here only because the frames cover the whole screen and are not interlaced. I note that in a comment so nobody reuses the helper on general files. ClobberMemory after each line keeps the decode from being optimised away. DGifCloseFile runs whenever the open succeeded, even after a failure, so no handle leaks between iterations.

GifComposeFrames opens the source inside the timed loop, because opening walks the file and a conversion pays that cost too. It then calls Next for every frame into a buffer sized from Info().FrameBytes(). It aborts if the source is missing, if the frame count is not 64, or if any frame is not kOk. The same abort applies when the baseline decode fails. A benchmark that silently times a failure path would be worse than one that crashes.

Both benchmarks report items processed as side times side times frames. That makes the throughput figures directly comparable across the two variants and against the baseline. Both use milliseconds, and each variant is registered with Arg(1) and Arg(0).

Outside this file, the bench build has to link giflib, since the file now includes gif_lib.h directly and the bench helper also calls it. The header comment at the top needs a line for the new GIF benchmarks. Correctness of composition is covered by the frame-source tests. What the benchmark itself has to pin down is only that every frame decodes and composes successfully, which the aborts enforce.